When every file an Items List points at is missing or holds no audio, the list shows no rows and "Clear the List" does nothing, so those records can never be removed while their files are away. It should ask and then clear them, and they should stay gone after a restart.

Today ClearTheListCommand and ClearItemsList count records only by m_items->Rows(), so the command ends at once when every record is kept hidden. The fix is to also count the hidden records as something to clear. That alone is easy to check within one session. The risk I want a test to catch is different: after the files come back and the program starts again, the cleared records must not reappear. Reopening the list in the same window does not prove that, because in-memory state could hide a record that is still on disk. The fixture needs a way to start fresh the way a real next run would.

So I am adding restartMain to the fixture. It closes main and flushes DeferredDelete events so the WA_DeleteOnClose window is really destroyed. It asserts that main is null, which probably works because main is a guarded pointer. Closing probably leaves g_bExiting set, so I reset it; otherwise the new window might act as if it were shutting down. Then it builds a new frmMain, runs Form_Load, shows it, points main at it and calls Form_Resize, as startup would. The test then writes the three tones back, restarts, opens the list, and expects no rows and a list file that holds only "\r\n".